The test suites are named inconsistently. In this file the dialog tests are grouped under the tested function's name, MessageDlg, and other files do much the same. That makes filtering and reading test output awkward. Each file's tests should sit under one suite name that ends in "Test" and matches that file's area.

In this file the two dialog tests both use MessageDlg as their suite name, which is the name of the function under test. Elsewhere, fixtures such as BitmapFileTest, PaintBoxTest and SettingsTest already follow a "…Test" pattern. The plain TEST cases mix bare names like Guard, MulDiv, Bitmap and AboutBox. Since this file covers dialogs generally, I'll name the suite DialogsTest and not MessageDlgTest, so that future dialog helpers fit under it too. The test bodies stay as they are.

I'm applying the same rule across the other test files at once: Guard becomes GuardTest, Screen becomes ScreenTest, AboutBox becomes AboutTest, and so on. One thing to watch is that gtest forbids mixing TEST and TEST_F under one suite name. PaintBoxTest is already a fixture, so the plain PaintBox case needs a distinct name like PaintBoxHiddenTest. Any CI filters or scripts that select tests by the old suite names probably need a look too.